Every registry call opens its own connection to `.registry` in WAL mode. Today, when that connection closes, the `.registry-wal` and `.registry-shm` files go away, and the next call has to set them up again. They should stay between connections, and lookups should keep working.

`open_registry` opens `dir`/.registry with WAL, a busy timeout of 5000 ms, and creates the table when it is missing. `register_agent` and `lookup_address` each open it on their own, so each call is probably the only connection to the file. With SQLite's default behaviour, the last connection to close checkpoints and deletes the WAL and its shared-memory index. So every registration and every lookup probably creates and then removes those two files.

Dropping WAL is not an option, because the journal-mode test pins "wal". I keep WAL and ask each connection to leave its WAL files in place on close. This is set per connection, so it has to go in `open_registry` itself, on every open, lookups included. I also update the header comment to say the WAL is kept between connections.

The test registers an agent and checks, after that call has returned, that both `.registry-wal` and `.registry-shm` exist. It then does a lookup, checks it still returns the stored address, and checks the WAL file is still there afterwards.